The run command cannot exercise the plug-in's auto-load at all. The reference host always keeps auto-load blocked, and there is no way to turn it on from the command line. Separately, starting from a snapshot with no tape argument does the wrong thing: the built-in demonstration tape is written and loaded over the top, even when the snapshot carries its own tape. I want run to accept auto-load options alongside the machine options, with both listed in the usage text. A snapshot given without a tape should use its own tape, and the report should say so. This lets the tape-in-snapshot and auto-load paths be checked end to end.

Today Run decides it is in demo mode whenever args.tape is empty. It ignores args.machine.snapshot entirely. So a run started from a snapshot with no tape writes the demonstration tape, loads it and names it in the report. The snapshot's own tape, if it has one, never gets a chance. The check after WriteDemoTape also treats an empty tapePath as a failure to write the demo. Once a snapshot can stand in for a tape, that test would fire wrongly, because tapePath is then legitimately empty. So it has to apply only when demo is true.

Demo mode should therefore require both an empty tape argument and an empty snapshot path. The tape name passed to PrintReport and WriteOutputs needs a third case, so the report does not claim either the demo tape or an empty path. I'll use "the snapshot's" for a snapshot with no tape. On the load side, LoadRun::PressPlayIfIdle is being reworked so that an empty tapePath no longer stops it from noticing a tape that was played. It still never presses play itself, because the snapshot's loader starts that tape. That part belongs to the load-running code rather than here.

For auto-load, the host now carries an autoLoad field in HostOptions, false by default. ReferenceHost's constructor passes it to the media host to block or allow auto-loading. That means the setting must be final before ReferenceHost is built. I'll build HostOptions from HostOptionsFor, let the auto-load arguments adjust it, and only then construct the host. Applying the arguments can fail, and then I print the reason with the usual "reelbox:" prefix and return 1 before anything starts.

I could parse the new options inline in ParseValueOption and ParseRunArguments, as --seconds and --real-time are. The machine options already show a better pattern, though. A small module offers value and flag parsers returning OptionResult, where NotMine lets the caller fall through. It also offers a usage string spliced into Usage with a format placeholder. I'll mirror that exactly in a separate auto-load options module. Any other tool that drives the host can then share the options and their help text. The value parser sits right after the machine one, and the flag parser joins the machine flag check, so the machine group always gets the first chance at an argument.

Around the load itself, the auto-load module probably needs to adjust the LoadOptions after PrepareLoad has filled them in for the machine, so its preparation call comes next. Auto-load may leave emulated keys held down when the run ends, so I'll release them right after RunLoad returns, before reporting. What exactly is held, and what releasing involves, still needs a look in that module. If both a tape and a snapshot are given, the explicit tape stays in charge, since demo is false and tapePath is args.tape.

Tests should pin down several things. With a snapshot and no tape, no demonstration tape is written or removed, and the report uses the snapshot wording. With a plain tape and no auto-load options, the host keeps auto-load blocked, as before. Invalid auto-load arguments should exit with status 1 and a message, not crash later. The usage text should include both the machine and auto-load sections. At the host level, the TAPE chunk and auto-load round trip against the linked-in plug-in is covered by its own test.